When asked to subtract an asymmetric least squares baseline, today's code subtracts whatever comes back. It does this even when λ suits the number of points poorly, or when the baseline is not finite, and the spectrum is silently corrupted. The transform should instead leave y untouched and report why, so that callers can refuse with a clear message.

Right now ApplyTransform calls AlsBaseline, stores the result in baseline and subtracts it point by point, with no check. If λ is far outside what suits n points, or rounding leaves NaN or infinities in the baseline, those values go straight into y. I want the header to declare a routine, SubtractAls, that does this last step and records the outcome on TransformedSpectrum. An enum, BaselineFault, separates two cases: λ out of range, which AlsRangeProblem finds before any solving, and a baseline that is not finite. A string, baselineProblem, carries the explanation. In both cases y stays as it was and baseline stays empty. Throwing inside the transform would not fit every caller. A document probably works out its baseline itself. The command line maps the range fault to a usage error and the not-finite fault to a no-result error.

The finiteness check should cover both the baseline and y minus the baseline, and also a baseline whose length differs from y. The command-line reader now applies the transform without ALS, checks λ against the points left after exclusions, and only then subtracts. Tests should pin down three things. An extreme λ should set LambdaOutOfRange and leave y unchanged. A non-finite baseline should set NotFinite, with a message counting the bad points. A normal case should subtract exactly as before.